Loading every class roster at start-up is slow on SQLite, and most of the time goes into Qt's query layer. The roster read should be faster there and still yield the same cell text as before. It also should not leave the page cache filled by a one-pass scan.

Today the roster rows come through QSqlQuery, which builds a QVariant for every cell. The SQLite helpers already give direct statement access: a handle, text, isNull, integer and each. So I want the roster select to step its own statement on SQLite and keep the QSqlQuery loop as the fallback for other drivers. Two gaps remain in the helpers. First, a REAL column read as plain text would not match what Qt's driver produced, which is a number in its shortest form ("3", not "3.0"). I am adding valueText, which formats SQLITE_FLOAT values with QLocale::FloatingPointShortest and passes everything else through as text. Second, one pass over a large student table plus the child_identity join would fill whatever page cache is configured, and that memory stays.

For the cache I am adding a non-copyable RAII guard, CacheLimit. It reads PRAGMA cache_size, sets it to the negative value -kib so it counts in KiB, and restores the old value in its destructor. If there is no handle, the read fails or the value is 0, it does nothing. Tests should pin down that a float cell reads the same on both paths, and that cache_size is back to its old value once the read ends, including when the read fails.